The desktop conversion service on D-Bus stops answering when a very large file arrives. After a ConvertFile call that is as large as one message can carry, later calls, even tiny ones, may never get an answer. This also happens when such a call is the one that starts the program. Several large files sent together can hold back small calls and use unbounded memory. The "too large" errors can also read oddly, showing the size and the limit as the same rounded figure. Every call should be answered, memory should stay bounded, and the error text should show a real difference.

Today `handleMessage` does the whole intake on the object's own thread. It reads the arguments, copies the `QByteArray` into `intent.file.contents`, and hands the work to `QThreadPool::globalInstance()`. That work captures the full `QDBusMessage`. When it finishes, the worker builds the reply and calls `send` on the connection at once. That causes three problems. First, the thread that reads the bus has to wait for this object's thread to take each call, and that thread may itself be waiting on the bus. Second, the copy of a 64 MB payload happens on that same path. Third, the captured call holds the whole received message until the worker lets it go, wherever that happens. The bus connection stops reading once the messages it holds pass its limit. So a large call that is never released, or is released too late, can leave the connection deaf to the next call.

My plan has several parts. I move the virtual object onto the thread of `bus.interface()` so calls are served where the bus is read. I keep that handler light: it does only the limit check and the classification. The byte copy moves into the work lambda, which takes the name, the bytes, the format and `maximumResultSize`. The lambda drops each buffer as soon as the next stage has its own copy. The call kept for the reply has its arguments cleared. The call and the reply sit together in a shared holder, and I release that holder back on the bus's thread, because both refer to the message as received. In `registerOn`, I raise the received-bytes hold before `registerService`. The bus hands over the call that started the program ahead of the answer to the name request, so the limit must already be in place when that call arrives.

A second way to lose calls is the pool itself. I could keep the global pool and just raise its thread count, but then many large files would convert at once and memory would grow with every arrival. Instead I use two pools. A call whose file is at least 1 MiB (`largeCallBytes`) goes to a pool of 2 threads. Every other call goes to a pool of 4 threads. Small calls then stay answerable while large ones wait their turn. For ConvertFileInPlace, the size comes from `std::filesystem::file_size` with an error code. A missing file or an error counts as small. Before sending, the worker waits for room on the connection, in proportion to the byte arrays in the reply, so that large replies do not pile up in the outgoing queue.

The error text currently formats size and limit separately with `formatByteCount`. Near the limit, both can round to the same figure, which tells the user nothing. I want a helper that falls back to exact byte counts with thousands separators when the rounded texts match but the numbers differ. Both error messages, "too large to return" and "too large for ConvertFile", should use it.

Edge cases matter here. If `bus.interface()` is null, the object stays where it is. ConvertFile with an unknown format still replies with the format error before any work starts, so the default I pass when `choice` is empty never gets used. A message that fails `limits_.fits` is refused before any copying. The `running_` counter and the `callEnded_` post to the main thread must keep working the same way after the change.

Tests should pin down several things. After a ConvertFile of roughly 64 MB, which may return either a reply or LimitsExceeded, the next small CSV call must still get its table. With three 30 MB calls followed by four small ones on one connection, every call must be answered, and the small ones must not need the large ones to finish first. A program started by the bus through a large first call must serve that call and the next one without being restarted. Test clients need a high enough hold of their own to receive replies that large. `formatDistinctByteCounts` needs a unit check for the equal-rounding case.